The ReaderGoesAway test does not build or run correctly on Windows. It relies on SIGPIPE and on a shell reporting the exit status as 128 plus the signal's number, and Windows has neither. The test should still pass there, and the check on POSIX systems must be kept.

In EndsTheProgramSoonAfter, just before the loop over the huge inputs (MENUCALC, PALETTECOUNT), the test builds the expected string "status " followed by 128 + SIGPIPE. It then expects the run to produce exactly one line of output and an errors text equal to that status. On Windows, SIGPIPE is probably not defined, so the file fails to compile. Even if it compiled, nothing there ends a process by signal or reports 128 plus a signal number, so the expectation is meaningless.

I'll put the endedBySigpipe string and the loop inside #ifndef _WIN32. On Windows the huge table is still declared, but its contents go unchecked there. That may cause an unused-variable warning, which I should check. I am not trying to invent a Windows version of the check. The comment on the next test says the pipe-held case stops the program on any system, so that test already covers the portable behaviour. On POSIX the assertions stay exactly as they are.